The 17×17×17 RGBA lookup table can store and compare its nodes, but nothing in it applies the table to a colour. Code that needs a looked-up colour has to write its own interpolation. Please add trilinear lookups for colours on the 16-bit scale and on the 8-bit scale, both returning 16-bit channels. The results must match the kernels that apply LUTs bit for bit, including their rounding and the order of the interpolation steps. An identity table must give every input back unchanged, a colour on the lattice must return its node exactly, and out-of-range inputs must be clamped.

Right now lut_rgba_17x17x17 holds node_count nodes in nodes_ and maps a lattice position to a slot through index(r, g, b). The interpolation I am about to write assumes that layout puts blue adjacent, green at a stride of 17 and red at a stride of 289, with node 4912 as the far corner, so I will check that against index(). The class offers at(), equality and identity(), but nothing that evaluates the table between nodes. Callers either snap to nodes or roll their own interpolation, and a home-made version rounds differently from the kernels. A reference lookup has to reproduce the kernels exactly, or it is useless for checking them.

The awkward part is the scale. The 16 cells fit 65536 steps of 4096, but the last node has to sit at 65535, so the last cell is only 4095 wide. I handle this the way the kernels do: from 63488 on, the input moves up by one, so 65535 lands on 65536. That is cell 15 with a fraction of 1.0, flagged as on a node. Without that step the identity table would come out one short across the top cell. The 8-bit scale works the same way with cells of 16. There the shift starts at 247 rather than 248, so 255 reaches node 16 while 16·n still meets node n for n up to 15. Clamping happens alongside this. Anything below 0 becomes 0, and anything at or above 65536 (or 256) becomes the top. The plus one only ever applies below 65536, so INT32_MAX and INT32_MIN cannot overflow.

The arithmetic matters as much as the geometry. Each step takes the integer difference of two values exactly, multiplies it by a single-precision fraction, and rounds with std::nearbyint, which follows the default ties-to-even mode. The result is then added back as an int32. Truncation or std::lround would look natural here, but they drift from the kernels on halves, and truncation also on values like 3.75. The fraction (v & 4095)·16/65536 is exact in float, but the product of up to 65535 and a 12-bit fraction is not, so I keep the float multiply rather than widening to double. The order of axes is fixed as blue, then red, then green. The obvious r, g, b order would put the roundings in different places and break bit-exactness, so a comment has to say why the order is what it is.

When all three axes lie on nodes, I return the stored node directly, taking cell + 1 where the fraction is 1.0. Interpolation with a fraction of 0 or 1 would give the same values anyway. The shortcut just makes the on-lattice case obviously exact and cheap. The neighbour at cell + 1 is never past node 16, so the eight corners stay in bounds.

I put the helpers (axis_16, axis_8, lerp and the axis struct) in a small lut_lookup namespace so both public entry points, lookup_16bit and lookup_8bit, share one private interpolate. The file also needs <cmath>. Intermediates stay int32, and only the final channel is cast to T. Any kernels that are meant to match this probably deserve a look to confirm they use the same thresholds.

The tests should cover four things. First, the identity table returns every 16-bit value unchanged on each channel, alone and mixed, which exercises the top cell. Second, on a random table every lattice colour on both scales returns its node, including 65535 and 65536 mapping to node 4912. Third, out-of-range inputs clamp to the same result as the edge values. Fourth, single-axis cases pin ties to even, rounding of negative differences, and near-full-range products such as 65535 by 4095/4096.